When a host opens the plugin's editor, it still gets the small placeholder window, which is 531 by 396. It should get the real main editor, 936 by 508, with the full control surface. This matters because users can't reach the instrument's controls through the placeholder.

The plugin entry point currently calls RegisterTriaxoEditor once, in a static initializer guarded by TRIAXO_WITH_EDITOR, before the first module instance is built. As the comment says, the module asks its factory at every editor open. So whatever is registered then is the only thing a host ever sees. Right now that is the Zel factory's test form. I plan to pass that factory into RegisterMainEditor from editor/Editor.h. It probably builds the main editor on top of the widget factory, rather than replacing the factory. I keep it inside the same static initializer so the order still holds and the registration runs once per process, even when a host creates several instances.

Other code needs updating along with this. The MIDI keys widget needs double-click and context-popup hooks, and a handler that sets handled suppresses the default popup. The host editor-window test must now expect 936×508. It should also check the panel colour at a point that falls on the main panel in the new layout, and click there, instead of at 200,200.